When many shader slots are pressed in a quick burst, faster than their checks finish, a plane can end up not playing the slot that was pressed last on it. Once every shader player is held by a mixer bus, a new press cannot get a player and is dropped. The last press on each plane should always win.

The playback guard also needs coverage for cases the test machine cannot produce on its own: slower boards, planes that are together too slow, recurring spikes, saved parameters that make a shader heavy, and busy threads beside an ordinary shader.

Today `getFreeShaderPlayerId` looks for a free shader player and, failing that, calls `takeDisplacedShaderPlayer`. That helper only walks the active slots. It takes a shader player that is still named by a slot but no longer held by any bus, deactivates that slot, and closes it. If every shader player sits on a bus, there is nothing displaced to take, so it returns false and `startShader` gives up. In a burst of twenty presses across four planes, each plane mixer holds two buses. So later presses can find no player, and the plane keeps an earlier slot instead of the last one pressed.

My fix is to let the helper fall back to the bus that this slot's start is about to take over anyway. The mixer turns around: if the latest bus already shows this slot, that bus is reused, otherwise the other one (1 minus latest) is. I release that bus and hand back its player. For this the helper needs the plane and the slot, so `getFreeShaderPlayerId`, `takeDisplacedShaderPlayer` and `startShader` all gain those arguments, and `showMedia` passes the slot id through. An invalid plane still returns false. So does a bus whose player is not a `ShaderPlayer`, because a video or live input must not be stolen. After `releaseBus` I only report success if `isPlayerFree` agrees. I prefer this to adding more players, because the bus being taken is exactly the picture that would disappear on this start anyway.

In the test file, the burst case presses twenty slots, passing once every ten presses, with the checker's gate closed. It then opens the gate, settles, and expects slots 16 to 19 mapped, one per plane. Each plane's latest bus should carry that slot with a picture, slots 0 to 15 should be unmapped, and no messages should appear.

The other guard cases need costs the test machine cannot produce: a board slower than this one, recurring multi-second spikes, and a cost held far longer than it ran. So I let `RecordingMeter` take a map from "who" to a function of the draw number. When a real cost is measured and a replay exists for that drawer, the replayed `DrawCost` replaces it. The real `built` flag is kept, so the build accounting stays honest. `MeteredFactory` owns the map, keyed by "player N" or "plane N". A small `costOf` helper builds a cost whose held time defaults to its own time.

The saved-parameter case needs the real checker with a short build bound rather than the gated one. So the metered fixture gets a constructor that takes a checker program and limits, and `m_check2` is no longer initialised inline. A subclass passes `ShaderCheck::programBesideThisOne()` with the guard's short bound. `PARAMETER_LOOP`'s max rises to 60000 so a saved value of 20000 lies within range. The test must pin down several things. A shader and an effect that are safe at their defaults but saved heavy are refused before any draw pays for them, with "Shader not supported" or "FX could not be loaded". The refusal must hold on the second trigger too. The saved values and effect filename must stay in settings.

The replayed tests pin down further behaviour. Four planes at 0.09 s each play on. At 0.15 s each, three get "Shader too slow" within a few passes, and only one keeps drawing. A spike every 100 draws is stopped at its second spike, after 151 draws. A 0.3 s cost held 1.5 s is stopped on its second draw, while a 0.02/0.15 one plays on. Finally, the demo plasma shader under kaleidoscope, run beside six spinning threads, must never be stopped.